Some bitmaps and paletted PNGs come out of our image decoding with wrong or unpredictable colours. The decoder misreads old OS/2-style BMP headers: it loses palette entries, or drops the palette entirely at 1 bit, and refuses some 24-bit files. When a BMP or PNG has fewer palette entries than its pixels can index, the decoder fills those pixels with leftover memory. These files should decode the way common viewers show them. Indices past the palette should be opaque black. Ordinary files must decode exactly as before, without extra copying.

Today the guard only inspects headers and refuses shapes that hit known decoder faults. check_bmp reads the BMP header inline and reports empty or truncated pixel data. It never changes what the decoder sees. Several files get past it and still decode wrongly. With a 12-byte core header, the decoder counts four palette entries too few, reads no palette at 1 bit, and at 24 bits refuses pixels that are not right behind the header. With a newer header, the decoder takes the palette size from the gap between the headers and the pixel offset. If that gap is smaller than the bit depth can index, an out-of-range index reads palette slots the file never wrote. Paletted PNGs have the same problem: the decoder keeps colours in a 256-entry array it never clears, so an index past PLTE picks up whatever the stack held.

Refusing these files would lose pictures that other viewers show fine, and the decoder is not ours to patch. The palette array lives on the stack, so zero-filling the decoder's heap blocks probably does not reach it. So I want to hand the decoder a corrected copy of the file when needed. I'll add decode_guard_mend. It leaves the output empty for files the decoder already reads right, and returns false only when allocation fails. decode_image then maps that failure to "outofmem" and passes the copy, with its length, to stbi_load_from_memory.

For BMP, I'll rewrite the header rather than patch it in place. The copy gets a 40-byte info header and, at up to 8 bits, a full palette of 2^bits entries. The file's own entries come first, each taking its three colour bytes into a 4-byte slot, and the rest are zero, which means opaque black. The pixel rows are copied unchanged, and padding the file lacks stays zero because the buffer comes from calloc. To share header parsing with check_bmp, I'll move it into a BmpHeader struct plus read_bmp_header. For core files whose data_offset does not point past the headers, pixels_start assumes the rows sit behind a whole palette, as common viewers read them. check_bmp then uses that same start.

Edge cases. For core headers, the kept entry count is capped by palette capacity, by the room before the pixels, and by what the file actually holds. Files I don't mend: planes other than 1, newer headers that are compressed, a data_offset above INT32_MAX, and newer headers whose palettes are already full or have no entries. If the mended length would pass INT32_MAX, I skip the copy but still report success, since the size check already keeps real pictures far below it.

For PNG, I'll walk the chunks up to the first IDAT, noting IHDR's depth and colour type, PLTE's position and length, and tRNS's length. I'll leave a file alone when its palette is broken or tRNS is longer than PLTE; the decoder refuses those itself. Otherwise I'll splice in a PLTE sized to capacity, padded with black, with its CRC recomputed through png_crc32.

Tests need to pin down two things. First, ordinary JPEG, PNG and BMP files produce no mended copy. Second, on the mended decoder-case bitmaps, every pixel the decoder read right stays byte for byte. An index it read past should take the file's entry, converted from blue, green, red order. An index past the file's palette should come out opaque black.